The front end's token reader sits on the parser's hottest path, and its one- and two-token lookahead costs more than it should for what it does. Every token read also builds a fresh preprocessor token. We want lookahead to be cheaper while behaving exactly as it does now. Tokens must be read lazily, so that a #pragma between declarations still acts at the right moment. Order must hold in any mix of peek, peek-second, take, skip and accept.

Today TokenReader keeps a two-slot ring: buffer_, a count buffered_, and first_, which is flipped with XOR to name the slot of the next token. fill() computes the free slot from first_ + buffered_, asks preprocessor_.next() for a new Token by value on each loop pass, and bumps buffered_. That means index arithmetic on every peek and take, and a fresh preprocessor Token for every token, including skipped ones. I'll replace the ring with two named slots, next_ and second_, each with its own "have" flag. A small advance() either moves second_ into next_ or marks next_ empty. fill() takes the slot to write and reuses a member token_, passed to the preprocessor by reference, so whatever that token holds is probably reused instead of rebuilt. This needs an overload of Preprocessor::next that fills a Token in place, and that still needs a look.

Two details matter. First, peekSecond() must call peek() before filling second_, or the order breaks. Second, take() must copy the token before advance(), because advance overwrites next_. The old code returned through a reference into a slot that was not reused, which is no longer true. Reading stays lazy: nothing is filled until peek or peekSecond asks. A test should mix every call so no token is lost or handed out twice. It should check the line and column of a late token, and that peeking two ahead at the end still yields end, which relies on the preprocessor returning end again.